The corpus replay helper in the mail fuzz tests is wordier than it needs to be. It has a namespace alias used only once, a vector buffer, and a failure message that shows only the file name. It should read the same corpus more plainly. A failing case should name the full path of its corpus file, so it can be found without guessing which folder it came from.

Replay walks each file under QUORIN_MAIL_CORPUS joined with the given folder. It reads each file's bytes into a std::vector<char>, passes them to the check callback as uint8_t, and expects an empty string back. When the check fails, the message streams only entry.path().filename(). Since Replay runs over several folders, a bare file name does not say which folder the failing input lives in. The fs alias exists only for this one loop, and the vector needs its own header. I will read the file into a std::string through the same istreambuf_iterator pair. A string holds embedded NUL and high bytes just as well, and data() and size() hand the same buffer to the check. Using std::filesystem directly lets me drop the alias and the vector include.

The message will stream entry.path() whole. The loop count and return value stay the same. Empty files still give size zero, and the cast from a string's data() behaves as it did from the vector. The existing corpus tests already cover this behaviour, so no new test is needed.